The test helper that describes an LZH archive member to be built is called a "spec". That word suggests a specification or a conformance rule. It is really a mutable blueprint that tests tweak field by field, often into deliberately malformed shapes such as wrong CRCs, bogus methods, packed-size overrides and odd OS areas. The name misleads readers of the archive-building helpers and the tests that use them.

I want the type, its parameters and its local variables renamed throughout the helper library and every test that uses it. Nothing about the produced bytes or the test behaviour should change.

Today the helper type MemberSpec holds everything the builder needs to produce one member: method string, name, packed bytes, original size, packed-size override, time stamp, CRC, header level, OS area and extension records. MemberBytes turns one of these into a header followed by data. At level 2 it prepends the name as a type-1 record and writes the headerSize as 26 plus the chain. At levels 0 and 1 it emits a one-byte header size, a zero checksum, the name and CRC, then either the 'M' plus first-record-size tail or the raw osArea. ArchiveBytes concatenates members, followed by the end marker when requested. StoredMember fills in a level-1-by-default stored member with a correct Crc16.

The issue is purely naming. Tests routinely mutate these objects into invalid forms: BadCrc flips the CRC, one test swaps in "*lh0*", another uses "-lh6-". Calling that a "spec" reads as if it describes what a valid member must be. It is better read as a plan for bytes to write, so I'll rename it MemberPlan. I'll also rename the parameter and the locals from spec to plan, so the code doesn't keep the old word around as a stray variable name.

I'll do a plain rename, not a typedef alias that keeps the old name alive. An alias would leave two names for one thing in the test tree, and nothing outside the tests depends on this type. Restructuring the struct, for example splitting the override fields off, is tempting but would change what tests can express, so it stays out of this change.

The header declares the struct, MemberBytes, ArchiveBytes and StoredMember, and all of these need the new spelling together. Each test file has a using declaration for the old name that must change. Helpers like WithDirectory and BadCrc take and return the type by value, and vectors of members are built in a few tests. Local variables named spec in the member-header tests should become plan as well. There may be other test files or helpers, such as whatever WalkRig lives in, that mention the old name. I'll search the whole project for MemberSpec and for spec used as this type, so nothing is missed before building.

The edge cases are just about not altering logic while editing so many lines. The level-2 packed size must still ignore the chain. The level-0/1 packed size must still add chain.size() unless packedSizeOverride is non-negative. The original size must still fall back to packed.size() when originalSize is negative. The header-size byte must remain 22 plus the name plus the tail. The level-2 path must still push 0x20, then 2, the CRC, 'U' and firstSize in that order. I'll change identifiers only, and keep the expressions character-for-character otherwise.

No new test is needed. The existing suite is the check: it pins exact byte positions, such as the first byte being 48 for a 26-character level-0 name. It also checks PackedSize, ExtensionSize and CRC round-trips. If every member-header and walk test still compiles and passes unchanged apart from the renames, the produced bytes are identical. A compile failure anywhere will flag a missed reference to the old name.